The VST2 interface names and the framework's editor types sit in the global namespace: audioMasterBeginEdit, AEffect, VstInt32, IGraphics and the rest. That pollutes every file that includes the headers, and it risks clashing with other SDKs or host code that define the same identifiers. The framework is moving these into a project namespace, with the VST2 pieces in a nested vst2 namespace. The Quorvex editor end-to-end test still uses the bare opcode names, so it has to keep compiling and keep checking the same host edit events after the move.

This end-to-end test drives the Quorvex editor through a real plugin instance. Its helper GestureEnded checks whether the last host edit event is audioMasterEndEdit. The knob-drag test expects a begin-edit, a run of audioMasterAutomate events on kCutoffFrequency, and then an end-edit. The lever-click test expects exactly three events: an automate on kDriveEnable with value 1.0, then begin-edit, then end-edit. All of these opcodes are written unqualified, so they resolve only while the VST2 constants live in the global namespace.

Those constants are moving into vexil::vst2. The test and host files that change alongside this one already name vexil::vst2::audioMasterEndEdit, vexil::vst2::AEffect and vexil::IGraphics. Once the move lands, the bare names in this file stop resolving and the build breaks. The fix here is purely one of naming. I want to write the full qualification at each use rather than put a using-directive at the top of the file. That keeps this file consistent with its neighbours, which qualify every use. It also means a new opcode name can't silently bind to a stray global from elsewhere.

The expected values stay exactly as they are. That covers the event order, the indices, the zero values on begin/end-edit, and the tolerance on the last automate value (1.0 − 1/6 within 1e-4). Only the spelling of the opcodes changes. Some qualified HostEditEvent initialisers become too long for one line, so those EXPECT_EQ calls wrap. I also need to check whether anything else in this file uses VST2 or framework names unqualified, such as HostEditEvent or helpers from a shared test header. If those headers moved too, they would need the same treatment.

No new test is needed. The existing assertions already pin the behaviour down: the gesture sequence the editor sends to the host, and that the plugin parameter changes. If those tests still pass after the move, the namespace change altered only names and not the opcodes' values or the plumbing to the host.